When a caller without a namespace lists workflow runs, it gets runs from every namespace. A workflow tracker should only drive the runs it owns, meaning those stored without a namespace. Listings need a way to return just those runs, in both the Redis and SQL stores.

Today `RedisWorkflowOps::list_workflow_runs` pages ids from the index with `redis_zrevrange` and reads each chunk through `redis_read_workflow_runs`. That reads the hashes in one pipeline and filters them with `redis_visible_run`. The filter checks the hash's "namespace" field only when the scope has a name. With no namespace, every run passes, so a tracker without a namespace would pick up runs that belong to other namespaces.

I am adding an `owned_only` flag to `WorkflowRunFilter`. In the Redis store it passes through `redis_read_workflow_runs` into `redis_visible_run`, which rejects a run that has a non-empty "namespace" field when the scope has no name. It defaults to false so existing callers keep their current behavior. A run with no field, or an empty one, still counts as owned. `list_workflow_runs_after` needs the same flag passed through. In the SQL store, `statement_filter` copies the flag, and `listing_head` emits "namespace IS NULL" (or "r.namespace IS NULL" when the definition join is used) with no binds. Tests should pin down that text, and that a scope with a name produces the same statement as before.